A preview run (-n) should report files that would fail, such as a source that is not a regular file, as "word, tab, source, tab, destination" lines. It should end with status 1, as the real run does. Names on failure lines must be escaped like every other written name, so that no name can add a field or forge a line.

Here EscapedName sits right after EncodePath. It turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", and every other byte below 0x20, plus 0x7F, into "\x" with two lower-case hex digits. All other bytes pass through. Failure and preview lines now need the same escaping, and the header regroups the declaration after PathExists with a comment that covers failure lines. So I take the definition out of this file and give it a home beside the code that now uses it. The escaping rules stay exactly as they are, because scripts rely on undoing them.

The header stops including QByteArrayView but still takes that type. QByteArray probably brings it in, but that needs a check. The test should pin down several things. The preview exits with status 1. Its first line ends with "process initiated (Tab\\there)". Every later line is either a counts or total line, or has three fields whose second starts with the source. The output holds "fail-not-regular" followed by the escaped name.